Loading an analog output sequence file only checks that the record's levels are finite numbers. A record that the unit actually driving that output cannot play still gets stored. For example, a tone whose start delay or duration exceeds what the unit's timing field holds is accepted, and the fault only appears later when the output runs. The call should refuse such a record up front, return the unit's own status, and leave the stored record unchanged.

Today SetAnalogOutputSequence copies the current record for the output and saves the three static steps of CDacChannelSettings. It reads the file into the copy and, if LevelsFinite fails, restores the steps, traces and returns kLevelOutOfRange. Otherwise it stores the copy. Nothing asks the hardware whether the record is playable. Only the unit knows its own limits, such as a 16-bit millisecond field, so the check has to come from the device and not from generic settings code. I'll give CDevice a virtual hook that accepts by default, so units with no limits need nothing. Units that have limits override it after normalizing the record against their own channel limits.

To find the owning unit, I only search when the module has a master. I walk m_syncOrder and skip null entries and units whose range, from a firstDacIndex clamped at 0 up to that index plus the size of their dac channel list, does not contain the output. I stop at the first owner. A refusal has to undo the steps exactly as the NaN path does, so I'm folding both into one local lambda that restores the steps, traces a reason and returns a status. The trace text becomes a concatenated std::string; I should check that Trace takes one. Tests should pin down four cases. An over-long tone is refused with the unit's status, with steps restored and the record untouched. A record within limits is stored. A NaN level still gives kLevelOutOfRange. Without a master the record is accepted.